A world file has no way to use one mesh in several spots. If a scene repeats the same shape, such as an imported model with instanced parts, its polygons must be copied once per use. That bloats the file and brings it closer to the size limit. Version 2 worlds should be able to declare a mesh once, as an `object NAME shared` block, and then put it anywhere with top-level `place` lines. Each line gives either a plain move or a full 3x4 frame. Bad uses should fail with clear messages. Writing a scene back out must keep its placements.

Today `object NAME` reads a speed, or in version 2 the word `node` followed by node options. Inside the block only waypoints give it a place. `end_object` rejects a block that has neither a waypoint nor keyframes. So every object is tied to one path or one animated node. A mesh that appears at ten positions has to be written out as ten objects with ten copies of its polygons. Nothing lets one declared mesh stand at several places.

I want a third kind of object block, marked by the word `shared` after the name, plus a separate top-level statement that places it. The parser already peeks at the next token on a copy of the lexer to spot `node`. I'll read that token once and branch on it: `node` keeps its current behaviour, `shared` sets a flag and expects the end of the line, and anything else still goes through the speed parse. Keeping this under `version_ >= 2` means a version 1 file that says `shared` still fails, probably as a bad speed, which is right because the writer only emits the word under version 2.

Placements go at top level, next to `animation`, `channel` and `key`, not inside the object block. They name a mesh that was declared earlier and looked up through `objects_`, so one use is one line and the mesh's polygons appear only once. The number forms follow `base`: three numbers are a move written into the translation column of the frame, and twelve are the 3x4 map by rows. For the three-number form, the rest of the frame must be the identity. The writer compares the linear part against a default `Affine`, so the default is probably the identity, but that needs a quick check. I'll stop reading at a thirteenth number instead of counting them all, check each value with `coordinate`, report an unclosed quote, and cap the count at `lim::kMaxPlacements`.

Several edge cases need rules. A waypoint inside a shared block is an error, because `place` is what positions it. `end` must accept a shared block with no path. `place` inside an open object or animation block is rejected with a hint to close it first. A name that is unknown, or that names an ordinary object, fails as an unknown reference. A camera target that names a shared mesh must fail too. The mesh has no single position to follow, and silently picking one placement would be arbitrary.

Outside this parser, `MovingObject` needs a `shared` flag and `Scene` a `placements` vector whose entries hold an object index and a frame. The limits need the new cap. The world writer must choose version 2 when any object is shared or any placement exists, write the block as `object NAME shared`, and emit the placements after all objects, in the short form when the frame is only a move. The fuzz target should assert that each placement points at a valid shared object. Whatever renders or flattens the scene still needs checking, so that it draws a shared mesh at each placement and not at the origin.

Tests should round-trip a world with both placement forms and confirm that the short form comes back short. Each new error needs its own test: a waypoint in a shared block, `place` inside a block, an unknown or non-shared name, 2 and 13 numbers, and a shared camera target. Another test should show that `shared` is refused in a version 1 file. If the format reference gains a worked example of this, the tests should load it through the shared `documented_example` helper.